The codec is moving to a packet at a time. When a sender puts several frames into each packet, the encoder will read the recorder a packet at a time, and the decoder will play a whole payload in one write. The sound channel has to handle those larger reads and writes at the same real-time pace as period-sized ones.

A read of several periods should return once its last sample has been captured. A write of several periods should return once whatever it has not yet handed over fits in the device buffer. A long write must still reach the device gradually rather than all at once, so that closing the channel from another thread cuts playback short.

The codec side is changing. The framed codec gains a frames-per-read setting and buffers the captured frames. With silence detection it still reads one frame at a time, because a talk burst may end at any frame. Its decoder writes a payload's samples in a single write. So the sound channel now gets calls much larger than one period. How it paces those today needs a look. What matters is that one call costs one wait, timed exactly as a series of period-sized calls would be. It must not block for too long or too short, and it must not push the whole block into the device in one go. I keep the pacing inside the channel. Asking the codec to split each packet into period-sized calls would bring back the per-frame wakeups this work is meant to remove.

With SetBuffers(320, 2) at 16-bit mono, a 1280-byte read is 640 samples. On a manual clock it should advance to 80000 µs and return exactly the first 640 samples of the ramp. A 1280-byte write on a fresh player should return at 40000 µs, because the last two periods are still sitting in the buffer. A second write should return at 120000 µs. These exact clock values are what the test pins down. They also imply the rate used in the test.

The edge case is a write longer than the buffer while a close arrives from another thread. The existing close test writes ten seconds of audio. I will clear what the device has recorded as played before it starts. Then I assert that less than five seconds' worth has reached the device when the close ends playback. That proves samples go out as playback proceeds, not as one dump.